A player file that cannot be written is reported through its own channel: a one-off text that the title screen and player manager have to fetch. Every other failed write is logged and told once in a message box that names the folder and the reason. Player files should fail the same way, so players get one consistent message.

Right now SaveProfileFile builds a "Could Not Create File" text naming the file, logs it, and stashes it for TakeProfileWriteFailure. The crash-safe-writes harness relies on that. Its "player" writer's attempt saves and returns the stashed text, and w.told expects the full Player.dat path in it. I am switching SaveProfileFile to ReportWriteFailure(path, errno), so the failure now reaches the player as the shared "CANNOT SAVE" box. That box names the folder (FFF) and the reason (RRR), not the file. I am removing TakeProfileWriteFailure instead of keeping it alongside, because two messages for one failure is exactly the inconsistency being fixed.

In the harness, the player attempt should install the message-box hook (&RecordBox), give "CANNOT SAVE" a known template, save, and return toldInBox, which is probably what the other writers already return. w.told becomes plat::ExtractDir(w.path). The title screen, player manager, fuzzer, header comment and the text-key list drop the old function and key. The profile test should pin that a second player whose file cannot be written adds no second message, and that the single message names the blocked folder.